Running the formatter over this file turns the command table into an unreadable wall: every one-line entry gets spread across many lines. The table should stay in its compact one-entry-per-line form, so that commands can still be scanned, compared and edited easily, even after formatting.

The kCommands table is a std::to_array of CommandInfo aggregates, each holding an id, a menu, a label, a shortcut list, a help text, a short name and flags such as Run, List or Sep. Written by hand, each entry sits on one line, or wraps once when the text is long, as OpenStartupFile does. The formatter does not keep that layout. It breaks every braced initializer apart, so each command takes about seven lines, and the columns that make the table easy to scan are lost.

Rewriting the entries or changing the global style options would affect the rest of the code. A narrow clang-format off/on pair around just this table, with a short comment saying why, fixes it in one place. The kToolbar table that follows stays outside the guarded region and keeps normal formatting. The check here is simple: running the formatter over the file leaves kCommands byte-for-byte unchanged.